The "V*" long-number multiply is only checked on a few shapes today. The heaviest cases have no fixed expectations. One is 1500-limb operands made of zeros, nines or a mix, with a multiplier of the full length or one limb longer. The other is limbs outside 0..99999999, which "V*" does not refuse. Programs depend on the products the engine gives for both. Nothing would catch a change in them while the engine's command handling is being reworked. I want both behaviours pinned down by tests so that any drift fails loudly.

The engine is moving to decoding commands once per call. That touches how "V*" and its neighbours are reached, so I want the multiply's results fixed first. The existing LargestOperandsMultiply test only multiplies nines(n) by nines(n) and compares 2n limbs. That leaves zeros, patterns with gaps, and the one-limb-longer multiplier unchecked. It also says nothing about limbs that are not eight-digit values.

For the first test I reuse Layout, place, setOperands, read and the reference multiply already in this file. I use n of 1500 and five operand pairs: nines by nines, zeros on either side, and a "mixed" pattern with every third limb zeroed on either side. For each pair I run the multiplier at n limbs and at n + 1 limbs by setting kMultiplyTop to at.b - used + 1. I don't construct the extra limb myself. I read the multiplier back from memory after placing the operands, so whatever cell the layout puts there is the one the engine uses. The comment says that cell is a's lowest limb. The expected product is then multiply(c.a, multiplier) over n + used limbs. This checks that the engine honours the top cell rather than assuming the length, and that an operand overlapping the other still gives the right result.

The second test writes raw cells instead of going through Layout, with a at 200, b at 300 and r at 400, least significant first and stored downward. I need values such as -1, 100000000, INT32_MAX and INT32_MIN that the decimal helpers probably can't express. I set kLength, the three kMultiplyCells and kMultiplyTop directly. The expected vectors are the products the engine gives today, carries wrapping as they do, which is why a top limb like -1127779193 appears. Re-deriving them with a clean-arithmetic reference would be wrong: the point is to keep what programs have always seen, not to define new semantics.

Edge cases I include are a single negative limb times one, a limb of exactly 10^8 that is one past a digit, both operands all INT32_MAX, a mix with INT32_MIN, and a four-limb multiplier whose extra top limb is INT32_MAX. That last one ties the two tests together: the extra limb path with a non-digit value.

Nothing else in this file needs to change. The tests only set memory, call h.start("V*") and read memory, so they should run unchanged under both the decoded path and the path that reads every command anew. The fuzz comparison elsewhere covers equivalence in general. These tests fix concrete numbers.

The tests should assert that the call ends with nkv::kRcEnd, reporting the error otherwise. They should compare every product limb, n + used of them for the long case and the full expected vector for the raw case. Failure messages should name the multiplier length so a failing shape is obvious.